When the recording folders are on a network share, starting the program is slow. The share reports no changes to this machine, so each search during the load lists every folder again, and each listing asks the server once per file. The folders' read-ahead listing should serve all of the load's searches. Once the load is over, share folders should be listed afresh on every search, as they are now.

Today Store marks a listing valid only when it was listed, has a watch (watch >= 0), and its identity shows plain and local files. A share never gets a watch and is not local, so no share listing is ever reused, and that includes the listing the read-ahead just made. During the load, the recording tree's search and the refresh each list every share folder again. I'll add a starting state to the cache that is true from construction. While it holds, any listed folder of plain files is valid. A new EndStart clears the state and throws away the listings that are valid only because of it: those with no watch or with non-local files. I'm not adding a timeout. The load ends at a known point, which is when prefetched listings stop being taken.

On the Catalogue side, RunSearch calls EndStart once takePrefetched is off. DropPrefetched has to wait for any search under way, and the one queued behind it, before it clears m_takePrefetched, or the refresh loses the read-ahead. A test should check that with a non-local lister each folder is read ahead once and reused through the load, and that the next UpdateAll lists both folders again with no reuse.